When the user starts an update, a second click while the helper is still being launched can start a second helper. Also, if a screen capture begins during the launch, the app quits anyway and cuts the capture off. The update should instead wait until the capture ends, and duplicate launches should not happen.

Today `Updater::launch` checks `m_isCaptureBusy` only once, before it hands `launchInstaller` to a worker thread. After the `co_await` it goes straight on toward terminating, because the helper waits for this process to end. There are two gaps. Nothing stops a second click from entering `launch` while the first launch is still pending. And a capture that starts during that wait is ignored. I am adding a `m_launching` member to the header. It is set just after the capture check, cleared when the launch fails, and checked at the top of `launch`. I am also adding an optional `cancelInstaller` callable to `Engine`, so that after a successful start I can re-check the capture. If a capture is running, I stop the already-started helper, clear `m_launching`, and fall back to `WaitingToInstall` instead of quitting.

`cancelInstaller` may be empty, because test engines probably won't set it. That is why the call is guarded. The `system()` engine wires it to the engine-level `cancelInstaller`, which leaves the work folder intact so the prepared update can still be reused. Tests should cover three cases: a second `launch` during a pending start does nothing; a capture that turns busy mid-launch calls the cancel callable, does not call terminate, and lands in `WaitingToInstall`; and a failed launch clears the flag so a retry works.